When someone picks a plan and a gateway on a desktop with no browser, the payment page never appears and nothing tells them why. The app only notices a failure when the desktop's opener cannot be started at all. On Linux the opener usually starts fine and only fails a moment later, so the problem goes unnoticed. Whenever the page does not open, including that late failure, the subscription page should say so and offer the payment address for copying, so the user can still pay. A successful open should stay silent.

Right now `SubscriptionBloc::on(SubscriptionOpenPaymentEvent)` rejects any address that is not http or https with "لینک پرداخت معتبر نیست". Valid addresses go to `UrlLauncher::openExternal(url)`. If that returns false, the bloc publishes "صفحه پرداخت در مرورگر باز نشد" as an error feedback. The test's "launch failed" row pins exactly that. It sets `m_openSucceeds` to false through the injected opener and expects the message.

The trouble is that a false return only covers a launch that fails on the spot. On a Linux desktop, handing the URL to xdg-open counts as success as soon as the process starts. The real failure comes only when xdg-open exits with a non-zero status, for instance on a desktop with no browser. By then the bloc has already treated the page as open. A synchronous boolean cannot report this.

So I am changing `openExternal` to take a context object and a callback that runs when the page did not open. That can happen straight away, or later when the opener ends badly. The bloc passes itself as the context and emits a new signal, `paymentPageNotOpened(address)`. I considered keeping the one-shot feedback message and firing it from the callback, but a message string cannot carry the address for the view to copy. A dedicated signal with the URL fits better, together with a `copyAddress` invokable that puts it on the clipboard. The QML page will need to react to the signal, and that still needs a look.

In this test file the "launch failed" row now expects no feedback message. It expects one `paymentPageNotOpened` carrying the exact URL, and the injected opener still receives the URL once. The `web` flag becomes simply "no message expected". The file, scheme and empty-host rows must keep their message and must not emit the signal, because those addresses never reach the opener. Successful http and https rows emit nothing.

The new test, `openerThatFailsLaterIsSeen`, exercises the real process path. It writes a small shell script named xdg-open into a `QTemporaryDir`. The script records its first argument next to itself and exits with a given status, 3 for "no browser" and 0 for "opened". The test puts that directory at the front of PATH and clears the injected opener with `UrlLauncher::setOpener({})`. A `qScopeGuard` restores both PATH and the test's capturing opener even if a check fails partway through. The test then waits for the recorded-argument file to appear. It also waits until the application has no `QProcess` children left, because the launcher probably parents the opener's process to the application and deletes it once it finishes. After that it processes events once so the finished handler has run. It checks three things: the script got the URL unchanged, query string included; status 3 produces exactly one signal with that URL; and status 0 produces none.

Some edge cases need care. The callback must not fire after the bloc is gone, which is why `this` is passed as the context. The process must not outlive its purpose or leak. The URL handed to the opener has to survive shell quoting, so the test URL deliberately includes `?` and `=`. This test file needs `QProcess`, `QScopeGuard` and `QTemporaryDir` included.